Hash tables can lose parts of themselves when a collection runs while they are being resized, rebuilt or reinserted. A record that is already marked when the collector reaches it has its index, lists and key cells skipped. Key words that hold plain numbers are handled as if they named heap nodes. The scratch table used for shifting entries keeps a dead node after the collector is reset. Tables must stay whole and correctly remapped through growth, collection and collector resets, so that lookups stay correct and memory is not corrupted.

Today `table_rebuild` protects itself by turning node moving off with `NodeMovingOff`, while `table_resize` and `table_reinsert_all` do nothing special to keep the table alive. All three allocate, so a collection can run partway through. `mark_table` returns at once when `mem::mark_series` on the record word reports that it was already marked. It also walks the hash lists only when marking the lists series is new, and it marks every live key word it finds as a series.

The early returns are the weak point. I want each of these operations to hold its own table with `Hold keep(t)` for its whole duration, which also lets `table_rebuild` drop the moving switch. Such a hold leaves a plain mark on the record, and the same probably happens to the lists series when it grows under a guard. When the collector later reaches the table through a real root, the "already marked" answer no longer means "already walked". Its index, positions, lists and key cells would then be skipped and freed or left unremapped. So `mark_table` has to walk the parts on every call and stop only on a null word. That is affordable because `mark_series` marks each part once, so a repeat walk only redoes the checks. The lists loop now runs whenever `r[rec::LISTS]` is non-zero, and each list node still marks once.

Key words are a separate problem. A record-kind key may be a plain number rather than a node, and calling `mark_series` on it would treat garbage as a series. I remap the word first so that a moved node's new address is what gets tested. Then I mark and descend only when `mem::live_node_q` says it names a live node. The existing descent into 16-byte-unit series stays as it is.

For `shifter_scratch`, registration used to happen once, at creation. A collector reset drops that registration, yet `shift_scratch` still holds the old node. The memory interface now returns whether the registration was already in effect, so I can call it on every access. A false answer, the first time or after a reset, clears `shift_scratch` and a fresh table is created. On the very first call that clear is harmless because the word is already zero. The header change that makes `Root` an alias for `gc::Root` and `Node` come from `kel` goes with this. Other callers of `add_global_root` probably need a look, since it now returns a value.

Tests should resize, rebuild and reinsert a hash table and a record table while forcing collections with node moving on, then check that every entry is still found. One case should use keys that are plain numbers mixed with keys that are nodes. Another should reset the collector, then use the shifter path, and check that no stale scratch table is touched.